The program's own text is Japanese, but Qt's built-in dialogs and buttons (file dialogs, message boxes, print dialogs, standard buttons) still come up in English. That mix looks broken to Japanese users. Qt's own UI should appear in Japanese too.

Right now main creates the QApplication, sets the application name from kAppTitle, and builds the random source and clock without installing any translator. Our strings are hard-coded Japanese, so they show correctly. Everything Qt draws itself falls back to English: button labels on QMessageBox, QFileDialog and QPrintDialog, and context menus. The fix is to load Qt's shipped Japanese catalogue and install it on the application before any widget exists. I could translate each button by hand in the dialog wrappers, but that misses every Qt-internal string. The catalogue covers them all at once.

I load "qtbase_ja" from the path given by QLibraryInfo::TranslationsPath and install it only if the load succeeds. On a system without the catalogue the program keeps working and stays in English. The translator must outlive the event loop, so it lives on main's stack next to app. To test, open a file dialog and a message box and check that the standard buttons read in Japanese.